When writing an output file fails, the error message says the file "holds only what was written before the failure". That is no longer true for outputs written whole, such as fix and trim in place. For those, a failure leaves the file as it was. The message should say so, so that users know their original file is intact.

Today, for a WriteFailed result, ReportConversion appends one of two endings to the reason. If output.isFile is set, the message says the file "holds only what was written before the failure". For a standard stream there is no ending. Outputs in WholeFile mode are now written under a temporary name and renamed over their own name on Commit. A write failure there, whether in writing, closing or renaming, leaves the original file at its name, so the partial-contents wording would tell the user something false.

I'll check Endpoint's new wholeFile flag first and use it to say "it is left as it was". Otherwise the message keeps the existing isFile ending or nothing. wholeFile has to be checked before isFile, because a whole-file output is still a file. The flag probably needs to be set by NamedOutput::Described when the output is written whole. It should stay false for a device or FIFO that is written directly, and that still needs a look. A test should pin down all three endings: a whole-file write failure, a direct file write failure, and a standard output failure.